The frame benchmark builds its own copy of the sandbox pop-ups page's level-start pop-up: the same four bands, theme colours and positions, written twice. The two copies can drift apart. The benchmark should measure exactly the pop-up the sandbox page shows, from one shared definition.

Today the pop-ups page builds its level-start pop-up in levelStartPopUp, which sits in an anonymous namespace. The benchmark's bandedPopUp repeats the same construction: a small size, a rounded background, title, subtitle, action button and heart band. It centres the pop-up with KPPositionHelper and pulls in KPThemeManager only for the theme colours. The copies already differ slightly, since the benchmark writes its own colour fallback instead of calling themeColorOrWhite. I'll move the page's builder out of the anonymous namespace, call it sampleLevelPopUp, and declare it in this header next to the other page functions. The header doesn't otherwise need to know zel, so a forward declaration of zel::PopUp and an include of <memory> are enough.

The benchmark then includes this header, drops its copy along with the two includes it needed, and enqueues sampleLevelPopUp(). queueAll on the page calls the renamed function too. Each call has to return a fresh shared_ptr, because the queue takes ownership of what it is given. A test should check that the benchmark's pop-up still has four bands and still comes to rest at the screen centre.